The dialog tests can only put text into the settings dialog's fields through EM_REPLACESEL, which goes around the field's length limit. So they cannot check what happens when a person pastes text longer than a sequence format may be. The format field is meant to hold at most the 259 units a format is stored with, whether keys are typed or text is pasted. The tests need to paste the way Ctrl+V does, through the shared clipboard, so they can pin down that pasted text is cut to the limit and that what OK stores or refuses is what the field shows.

Today the test driver has Paste. It focuses the field, selects all its text with EM_SETSEL, and sends EM_REPLACESEL. An edit control applies its text limit to keys and to WM_PASTE, but a program's own EM_REPLACESEL probably does not go through the same path a user's paste takes. A test built on it would not show whether pasting a long format gets cut. The driver also has WindowsPath, which turns a CMake Unix path into a Z: drive path. Nothing in the dialog tests I'm reworking seems to need it any more, so I'll remove it, after checking that no other test calls it.

I'll add PasteFromClipboard. It opens the clipboard, empties it, and places CF_UNICODETEXT in a GMEM_MOVEABLE block holding the text and its terminator. It closes the clipboard before touching the dialog, then focuses and selects the field the way Paste does and sends WM_PASTE. The clipboard belongs to the whole display, and another program may hold it for a moment. So OpenClipboard is tried up to 100 times, with a 10 ms sleep after each failure. If it never opens, the helper returns false, and the test should treat that as a failed setup rather than a passed check. If SetClipboardData fails, the clipboard doesn't own the memory, so I free it myself. memcpy needs <cstring>. GlobalLock's result isn't checked; a fresh moveable block should lock, but I'm noting it. Only this helper writes to the clipboard in the tests, so cases using it shouldn't run side by side with anything else that does.

The configure test becomes FormatFieldHoldsAtMost259Units, with typed and clipboard-pasted cases. A 259-unit text built from Directories(127) plus five letters fits exactly. Longer text should show only its first 259 units after a paste, and a typed key past the limit should be refused. Whatever the field then shows is exactly what OK stores or refuses.